Importing a large owner list commits in several parts, and every commit runs two full passes over the owners table. One deletes the earlier rows that the new owners replace. The other takes away card serials that the new owners bring from other owners. When the import started into an empty table and nothing else has touched it, these passes usually cannot find anything, yet they still cost time on every commit. Imports should skip that work when it cannot matter and give exactly the same result as before.

Today the engine interface's BeginOwnerCopy takes only the connection and the newest idx read before the commit. On a server, the PgOwnerCopy finish step always runs both passes. The first is a delete of UserInfo rows that share CardNo, DongHao and DanYuan with a newer row. The second clears CardID on rows at or below newestBefore whose serial a newly copied row also carries. Nothing carries knowledge from one commit of the run to the next, so each commit pays for both passes even when the table holds only what the run itself wrote and no key or serial repeats.

I want an ImportRunNotes that ImportBatch keeps across the run and hands to BeginOwnerCopy by reference. It holds whether the table started empty and still holds only the run's rows (onlyOwn). It also holds whether a commit repeats an earlier key (keyAgain) or an earlier serial (serialAgain), and the engine's names for the commits so far plus the current one. The batch cannot be sure on its own, so the copy checks before relying on it. The server copy compares the rows' transaction numbers against the run's recorded commits, and drops onlyOwn if it finds a stranger. For the file engine I add ChangeMark, which returns the data version together with the connection's total changes, so two equal marks mean nobody committed in between. When the mark cannot be read it returns a unique value, so that equality can never be faked. The server returns an empty mark because its copy looks at the rows directly. The SQLite and PostgreSQL implementations both have to change signature.

Hash collisions on keys or serials must lean towards running the pass, which is why the notes say "cannot be told apart". Non-ASCII text gets folded by server locale, so it has to be treated conservatively. Tests should pin down a few things: a run into an empty table with repeated keys or serials across commits still replaces and takes serials correctly; a row added by another connection mid-run turns the shortcut off; and results match the full passes in every case.